The "who" report lists each line in use with its channel, user, place, time online and pages, but says nothing about how the caller reached the board or from what address. Operators want that shown per line so they can tell who is connected and from where.

Today who_now prints a header and then one row per LineReport, ending with the pages column as free text. The rows come from lines_in_use. I want two more columns, the way the caller came in and the address they came from, taken from the report's way and address fields. I expect the connection layer to fill those in; that needs a check. Pages is the last column now, so a plain %s is enough for it. Once it is no longer last it needs a fixed width, %-5s, so that Via and Address line up. Address goes last and unpadded because its length varies. The header has to gain the same widths as the row format, or the columns drift apart.

If way or address is empty for some line, the row still prints, with blanks in those columns. A test should run who with a connected line and check that the header reads "Pages Via Address", in that order and aligned. It should also check that each row shows the line's way and address under those headings, and that the closing "N line(s) in use" count stays as it is.